Today a run always works on its photos in a fixed way, and the window gives the user no way to say how many photos are handled at once. Users want to set this in the options dialog, either a count or one per processor core. The setting should be kept across sessions. It changes only the speed of a run, so it must not mark the options as active.

The window's WindowRunOptions holds the run options as plain fields, compared with a defaulted operator==. AnyOn simply tests for inequality with a default-built instance, and the title band uses that to say "Optionen (aktiv)". I am adding an int jobs, where 0 means one per core and the upper bound is kMaxJobs. If I used the defaulted comparison unchanged, a thread count alone would mark the options active, even though the log, the progress, the map list and the written photos stay those of the one-after-the-other run. So I keep operator== as the defaulted comparison, which lets Save/Load round trips compare exactly. AnyOn will compare a copy with jobs reset to 0. That is simpler than hand-writing a comparison that leaves the field out.

The dialog needs a QSpinBox member edJobs_, with 0 shown as a special text naming the core count. I need RunObserver.h for kMaxJobs. Load must turn out-of-range stored values back into 0. Tests should pin down that the value persists and reaches RunOptions, and that setting only jobs leaves the label at "Optionen".